Hiding the main window and showing it again quickly can go wrong on X. A window manager that is still withdrawing the window after the unmap can leave it unmapped even though the application asked to show it again. Separately, a window placed by the window manager can end up a border's width off screen, because the toolkit never learns the real frame. Reshowing a hidden window should be reliable, and a window brought back onto the screen should be placed from its actual frame.

The platform layer can already find a window's outer frame with windowOuterRect, which uses WM_STATE and the top-level ancestor. It has nothing that waits for the window manager to finish withdrawing a window. When a top-level window is unmapped, the WM sets WM_STATE to Withdrawn or deletes the property. If the window is mapped again before that happens, a WM that completes the withdrawal afterwards leaves it unmapped. The main window is getting a hideEvent, and it needs a way to block briefly until the WM is done. I'm adding awaitWithdrawal(window, limitMs), which returns true once WM_STATE is missing or reads 0, or when the window was never managed.

Polling WM_STATE on a timer would be wasteful and slow. Instead I select PropertyChange on the window through our own connection and sleep in poll() on the xcb file descriptor until the deadline. There is a catch: reading the property reply can pull an event into xcb's queue, and poll won't wake for it. So I drain xcb_poll_for_event first, and if anything was pending I loop straight back without sleeping. Those events are freed, which is fine because this connection exists only for these queries. If setting the event mask fails, for example because the window is gone, I return true. Afterwards I clear the mask and flush. The event-mask check should probably set a window-gone error kind, but it goes through xcb::errorCode, so that still needs a look.

The same change moves keepOnScreen to a Placement that asks the server for the frame and client rects when on xcb. The test now reads the frame through a new windowFrameBox helper and checks that the frame as the server has it lies on screen, instead of trusting frameGeometry.